Result and state boxes are addressed by bare integers such as 1..7 and 0..11. These numbers echo old control names and say nothing about which value a box holds. Callers have to count to find the right box, and a wrong number is caught only by a silent range check in the window. I want each box addressed by its meaning, and I want a wrong box to be a compile error.

Today ShowStoppedResults clears boxes 1 and 2 and writes epsilon into box 3, or clears it when epsilon is not known, when the flows are not yet written. It then loops an int from 4 to 7 to clear the load boxes. The comment above it speaks of "Text1 to Text3", which only makes sense if you know the window's control names. Form1::SetResultBox and SetStateBox drop out-of-range numbers without a word, so a typo fails silently. Switching the interface to named ResultBox and StateBox values fixes this at the type level. That means every caller, the comments, Form1, the null sink and the recording test double all have to move together. I prefer this over adding named int constants, because constants would still accept any int and would keep the runtime guard necessary.

In this function I name the supply-flow and heat-moisture-ratio boxes directly. I replace the 4..7 loop with a braced list of Q1, Q2, Reheat and SystemCooling, and I rewrite the comment in terms of meaning. The behaviour does not change. A test should pin down that after a stop, the flow boxes are empty, the ratio box shows epsilon only when it is known, and all four load boxes are cleared. It should also check that the recorded box numbers still match the window's Text n numbering.